The command-line store tool needs to report course export and import problems, such as package refusals and menu path errors, with correctly declined Lithuanian counts. Today the count-word helper lives only with the authoring program's menu messages, so the new course messages cannot share it.

The Lithuanian count helper, countOf, is defined inline among the menu messages in this file. It takes n mod 10 and n mod 100 and picks the singular form for 1 and 21 but not 11. It picks the few form for 2 to 9 and 22, keeping 12 to 19 out, and the many form for everything else. The export and import commands need the same wording, and their messages sit in the DataMessages header. That header is the lower layer and cannot reach up into this file.

I move the function unchanged into DataMessages next to the new package and menu-path messages. Here I replace the definition with a using declaration so existing callers keep calling countOf unqualified. Copying the function would leave two versions that could drift apart. This file probably already includes DataMessages, but I should confirm that. A test should pin down 1, 11, 21, 2, 12, 22 and 10.